The screen saver grabs the desktop image without asking whether the user allows it. XScreenSaver has a setting, grabDesktopImages, through which users can forbid hacks from showing the desktop, but we never read it. A user who has turned it off can still see their screen's contents appear in our hack. We should honour that setting: when the user's XScreenSaver settings say False, no, or off, the desktop must not be grabbed. When the setting is absent or says yes, the grab stays allowed as it is now.

The desktop grab lives with the screen-grab code. Nothing on that path looks at the user's XScreenSaver configuration, so the grab runs whatever the user chose. I want a small function, XScreenSaverAllowsDesktopGrab, that takes the settings text as a string and says whether a grab is allowed. It belongs in platform/screen_grab.h next to the grab itself. Keeping the parsing pure, with no file reading inside it, means the preference tests can cover it without a display or a home directory. Reading the file and calling the function is a separate step, and the caller that decides whether to grab still needs a look to wire it in.

The parsing has several edge cases. Lines end in "\n", in "\r\n", or in nothing at all. The value may be padded with tabs or spaces, including trailing ones. False is spelled in several ways: False, false, Off, no. The X resource form with a leading "*" should count as the same setting. If the key appears twice, the last one wins. Names only need to match exactly: grabDesktopImagesX is a different setting. Other image sources such as grabVideoFrames and chooseRandomImages say nothing about the desktop. The trickiest case is the programs value, which spans several lines joined by backslashes and can contain the text "grabDesktopImages: False" inside a command line. The parser must only match at the start of a real setting line, not in the middle of one. The default when nothing matches is allowed.

The test is a single table-driven case in the preference-store test file. It covers each of the edge cases above. Each failing row streams its text so the failure is readable. I also update the file's header comment to mention this third service that needs no display.